When tftp is run as root, it writes the fetched file beside the destination and renames it over the destination. If the destination is a symlink, the link itself is replaced. This breaks layouts where root keeps configuration behind its own links, for example a file in one folder that links to the real one in another. The link turns into a plain file and the real file is never updated. tftp should treat links the way cfgfetch does. It should follow links owned by root (or by the user running it) and update the file they lead to. It should refuse a link another user planted, including one reached through root's own link, and leave it untouched.

Today `destinationPath` calls `stat` on the destination and, if it is a directory, appends the source's last path component. `stageBeside` then calls `lstat` on the result. It turns away anything that is neither a regular file nor a link with EEXIST. It creates `.tftp.<pid>.<n>` in the destination's directory with O_EXCL|O_NOFOLLOW, and after a good transfer it calls `rename` to move that file over the destination path. A link at the destination is therefore never followed, whoever owns it. The staged file lands next to the link and replaces it. The test named LinksOfAnotherUserAreReplacedNotFollowed states exactly that behaviour, and it is wrong for root's own links.

The wanted rule depends on who owns each link. A link owned by root or by us is followed; another user's is refused. cfgfetch already applies this rule through a shared destination walk in netsvc. That walk goes through the path one part at a time, holds each directory as an O_PATH descriptor, and counts links against a kernel-like bound. I could teach `stageBeside` to `readlink` and check ownership itself. But then every later step would still go by path name, and the path could come to mean something else between the check and the `rename`. Using `resolveDestination` gives me a held directory descriptor plus the final name inside it. It also handles the directory-destination case, so `destinationPath` can go. I pass `checked` as false: for tftp only links are judged, and the "nobody else may change this directory" requirement stays a cfgfetch download rule.

With the directory held, every filesystem call after resolution has to be relative to it. Staging becomes `openat(dir, name, …)` with the same O_EXCL|O_NOFOLLOW flags and retry loop. The chown-failure cleanup, the failed-transfer cleanup and the final move become `unlinkat` and `renameat` within `dir`. `Staged` carries the `Destination` and a bare name instead of a full path. The receive loop in the transfer code removes the partial file through `TransferSetup`, so that struct needs a `dir` field. It defaults to AT_FDCWD, and `removeDst` must use `unlinkat(s_.dir, …)`. The rename-failure messages should name the resolved place, via `at.path()`, rather than the argument as typed. After following a link, the two may differ.

Ownership and mode now come from `at.file` when `at.exists` is set. Before, they came only from an existing regular file. I still need to confirm that `exists` means a regular file at the resolved name. I also need to confirm that the walk still rejects a device or pipe, and an empty path or one ending in a slash, the way the old EEXIST and EISDIR checks did. The resolution also happens after address lookup, so an unresolvable name still leaves the destination as it was.

A refused link has to produce the same ending as a failed open. The walk sets errno, and `stageBeside` returns nullopt without `chownFailed`, so the existing open-failure path reports it. That should come out as the local-failure exit status with "open failed : Permission denied" on stderr.

The hpa test should cover several cases. Root's link from /tmp/etc into /tmp/flash gets the fetched bytes in the target, which keeps root as owner and its 0600 mode, and the link stays a link. Another user's link in their folder is refused with status 10, and /tmp/rootfile stays unchanged. Root's link whose target goes through that other user's link is also refused. The other user's own plain file is replaced and keeps its owner and 0640 mode.